When SteamVR ends without calling Cleanup, an initialised driver provider is destroyed only as the process exits. Its destructor still sends its closing lines through the runtime's log, which may already be gone. The abandoned HTTP listening thread is also left joinable on non-Windows systems. The closing lines should go to standard error, and the listening thread should be let go so it can finish on its own.

Right now ~DeviceProvider, when initialized is set, logs "Ravelt driver cleaning up..." and calls tearDown(true). That path ends in HttpServer::abandon, which logs "Stopping HttpServer..." and "HttpServer stopped". All of these go through the driver context to the runtime, and the test pins them in server.getRecord(). A successful Init pins the library, though, so this destructor only runs as the process ends. By then the runtime behind the context may be gone. I want the destructor to call cleanupDriverContext() first, so every closing line falls back to standard error. In abandon, the listening thread is still joinable. On Windows the loader has already ended the other threads, but elsewhere they still run, so I detach it under #ifndef _WIN32. That makes HttpServerTest's abandon test invalid, because it calls stop() afterwards to wait for the thread, so I drop it.

The provider test should then expect the runtime record to be empty after provider.reset(). It should expect all four lines in standard error, in order. The detached thread prints "HttpServer thread exiting" at a moment I can't predict. So the test waits for that line with a real-clock wait, limited to 5 seconds, then checks it appears exactly once and removes it before comparing the order. That wait helper is duplicated in the demo and library tests, so I move it into a shared RealTimeWait header. The two copies of linesWith move into a shared LogLines header the same way.